The stretch check that prints a ratio to seven significant digits and reads it back ignores whether the read worked: a failed parse leaves the value at zero, which then matches a recorded zero. I want one strict, locale-independent single-precision reader for decimal text, used there.

Today RecordedStretch formats the ratio with std::to_chars and reads it back with std::from_chars into a float that starts at 0. It throws away the from_chars result. If the read fails, the comparison with recorded still runs against 0, and the function can return ratio when it should not. The numbers module already has Val, which reads through strtod_l in the C locale. But Val produces a double, and it turns infinity into the largest double instead of refusing it. Narrowing that double to a float can also round twice. So I read straight into a float with strtof_l, using the same CLocale(), and return an optional Single. Then a failure can never compare equal to recorded.

On its own, strtof would skip leading blanks and accept a leading plus sign, hexadecimal, "inf" and "nan". So I first reject empty text, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. After the call I also require that the whole string was consumed, that errno is not ERANGE, and that the value is finite. ERANGE can also be set on underflow, so very small values are probably refused too. That is acceptable for stretch ratios. The header probably needs the declaration, which still needs a look, and the call site needs string_view. Tests should pin down exact round trips, plus rejection of " 1", "+1", hex, "inf", "nan", "1e39", trailing junk and empty text. One more test should check that RecordedStretch keeps recorded when a read fails.